The stop-request check runs on every hooked call. Each time, it reads the state's stop request through a registry lookup, which is a wasted cost on the hottest path. Storing the stop request in the registry also means State::open has to do that under protection, and the store can fail. I want the stop request reachable without a lookup, and setting it should not be able to fail.

Today keep_stop_request uses the address of a file-local char, kRegistryKey, as a light-userdata key and does a lua_rawset into LUA_REGISTRYINDEX. stop_request_of does the matching lua_rawget. check_entry calls raise_if_stopped before anything else, so each hook event pays for a registry lookup. Because the rawset can allocate, State::open wraps keep_stop_request in protect() and has to handle an error from it. check_entry already gets the Allocator through lua_getallocf. The cheapest home for the pointer is a StopRequest* field on that Allocator. Then keep_stop_request becomes a plain store, and State::open can call it directly without protect. stop_request_of returns the field.

Allocator::of may return null for a state not built with Allocator::allocate. In that case keep_stop_request does nothing and stop_request_of returns nullptr, and the header comment needs to say so. check_entry should only go into raise_if_stopped when allocator.stop is set and requested() is true. Tests should cover three things: a requested stop still interrupts a running script, no-stop states run normally, and State::open no longer has that failure path.